When saving a layout fails, the editor's message names the file but only adds "(no file was changed)". It never says why the save failed, such as a full disk, a file too large or a missing folder. Users need the system's reason to fix the problem.

Today `Editor::save_dialog` calls `layout.save(path)`, which returns only a bool from `replace_file`, so the failure text is always the fixed "(no file was changed)". I plan to give `Layout::save` an optional `std::string *why` that defaults to null, so other callers keep compiling. It passes `why` on to `replace_file`, which also needs a new parameter and still needs a look. The description likely carries context before a final ": " and then the system's words. Rather than show all of it, the dialog keeps what follows the last ": " so the reason fits the box, and then appends "(no file was changed)".

Edge cases: if `why` has no ": ", I use the whole string. If it comes back empty, only the suffix remains, with a leading space. The test should check that the text holds the reason after the separator in both failing cases, "File too large" and "No such file or directory" for a missing folder, and that the old file and the directory are left alone.